The test that checks the board's close box ends a wait at once presses the close box at a fixed 300 ms. On a slow or busy machine the game may not yet be waiting on the stalled file system, so the test checks the wrong thing or flakes. The close should come only once the wait is really under way.

Right now theBoardsCloseBoxEndsAWaitAtOnce opens help or options on a zero-delay singleShot. Then, after a fixed 300 ms, it starts sinceClose and closes the window. Nothing ties that moment to the stall. If the game has not reached the held call by then, the close lands before any wait exists, and the elapsed time means nothing. If the call is reached much earlier, nearly 300 ms of the wait is already gone. The cause is timing by wall clock instead of by state.

I want to poll instead. A repeating 10 ms QTimer checks stall.holds(), and the first time it is true, the timer stops, sinceClose starts and the window closes. Each poll costs only a cheap check. The wait is about two seconds, and the close comes early in it, so a wait that runs to its deadline still shows more than a second after the close. The existing watchdog still ends the event loop if the stall never holds.